The helper that opens a path while retrying past a lease break takes a file-permissions argument. Its caller always passes 0 and strips the creation flags first, so the argument does nothing. It makes the helper look as if it could create files. It should take only what it actually uses, with no change in behaviour.

Today `openPathWithoutWaiting(path, flags, permissions, judged)` passes `permissions` straight to `::open`. It retries on `EWOULDBLOCK` while `judged` is a regular file and `stillRegularFile` still holds. The caller in `reopenByPath` passes 0 for the mode and clears `O_CREAT | O_EXCL` from the flags. `open` only reads the mode when a file is being created, so the value never matters. It is just noise at the call site, and it hints that the helper is meant for creating files. That does not fit its purpose: it re-takes an object that was already judged, and `judged` has to describe an existing file. Another caller might rely on creation through this helper, which I still need to check. If there were one, it would also clash with the `stillRegularFile` retry logic.

I will drop the parameter and call the two-argument form of `open`. With no creation flag, no mode is needed. Every other call site has to be updated to the new signature. Behaviour stays exactly the same, so no new test is needed. The existing tests that reopen a leased file should keep passing: the retry on `EWOULDBLOCK` and the identity check after `fstat` are untouched.